On the AVX2 and AVX-512 paths, the real and imaginary halves of the transform's scratch buffer sit exactly m doubles apart. That is a power of two, so the two streams of each pass compete for the same cache sets. Large power-of-two transforms should avoid this conflict, and the scalar path should keep working as it does now.

Today TransformVector splits the scratch into sr at scratch and si at scratch + m, where m is n / 2. For the power-of-two lengths that take the vector paths, the real and imaginary halves then lie a power-of-two distance apart. When a pass reads or writes element k in both halves at once, the two addresses probably map to the same cache set, and on large transforms that means conflict misses. The simplest cure is to move si one cache line further, to scratch + m + 8. Eight doubles are 64 bytes, so with the block on a 64-byte boundary si stays line-aligned and the stride is no longer a power of two. I keep the pad as a named constant near TransformVector rather than scattering literal 8s.

The vector paths then need n + 8 doubles of scratch instead of n. AcquireScratch allocates n + 18 doubles and aligns to the first 64-byte boundary at or after 16 bytes in, which leaves at least n + 8 after that point. So its comment changes, not its size. The declarations of TransformAvx2 and TransformAvx512 must state the larger requirement, since callers with their own buffers could otherwise overrun. The scalar path is unaffected. Tests should run the vector paths on large power-of-two lengths against the scalar result, ideally with a guard past n + 8 to catch overruns.